Store warnings and info messages only carry a "[Store]" text tag. That means they can't be filtered or silenced as their own category the way other logging can. The data-folder and atomic-file helpers also sit under the app's store code, even though they are general file utilities that non-store code could use. Store messages should be filterable as a category, and those helpers should live as a shared files module.

Every store-related warning here goes through `sntWarning("[Store]")` or `sntInfo("[Store]")`. The tag is only text in the message, so nobody can turn store output on or off as a unit. The fix is to pass a store logging category as the first argument everywhere, for example in `readJsonFile`'s "unreadable store file" warning. I keep the "[Store]" prefix so the message text does not change. This probably relies on `common/Log.h` declaring `lcStore` and offering overloads that take a category, which still needs a look. The call sites are spread across CaptureFiles, ProjectStore, PackListFiles, DataFolder and StoreFile, and they all need the same edit so none of them stays uncategorised.

At the same time I'm moving DataFolder and StoreFile out of `app/store` into `files/`. Their includes change to match, here and in CaptureFiles, ProjectStore and PackListFiles. I also need to check that the build lists the moved sources in their new place. A test should confirm that disabling the store category suppresses these warnings while the message text stays the same.